Distance calibration can report success when it has not actually succeeded. If the transmitter refuses a write that finishes a run, such as the two-point span, a commit flag or the table commit, the run still logs its finish line. A field that does not convert leaves its button on the wrong caption, so the next click closes the transmitter link instead of starting a run. A non-numeric reading can still be written as a table entry. "Auto" runs alongside an active stepped run. A calibration runs even when the stage port is closed. Each of these should fail visibly and leave the controls usable.

Today the two-point result goes out through a helper that copies registers from the mirror and writes them without checking whether the transmitter accepted them. The commit after it is not checked either. `WriteTwoPointResult` returns nothing, so the caller cannot tell a refused Span Value or commit from a good one, and it logs "Distance Calibration End!!" either way. The multi-point "Auto" run has the same gap around its table commit and "校正完成!!!!!". I want every write that ends a calibration checked. A refusal should end the run with a message that names the register and says what is missing in the transmitter. For "Auto" the log should also get "校正異常", and neither run should log its finish line. The caption has to return to "Auto" or "Calibration".

I could check only the final commit, but that would miss the case where the span is refused and the commit is accepted. The transmitter would then save a half-written result. So the test table covers the commit flag for button 8, and both the span and the second commit flag for button 5. I use the bench's refused-writes fault so that the refusal comes from the device, not from a mocked call.

When a field does not convert partway through a run, the error message appears but the button is left on its running caption. The stop check reads the caption, so the next click is taken as a stop and closes the transmitter link. The conversion failure has to restore the idle caption. The test empties field 54 and field 62 for "Auto" and field 57 for "Calibration". It expects the single "'' is not a valid integer value" message, the idle caption, and the link still open. Each case puts its field text back afterwards so the cases do not interfere.

A NaN reading must count as a failed read. Turning it into a count is undefined, so it must never reach the table. The easiest way to produce one is a fixture whose unit has NaN counts per mm. Reading slot 0 through button 6 should then log "peak[0]: Peak1 Count not read in 3 attempts" and "校正異常". The test also asserts that the transmitter saw no write between `calPeakCount` and 20 past `calDistance`.

Two interactions with the stage need rules. If a stepped run (button 3, Timer4) is active when "Auto" starts, the stepped run should end and log "Auto Test Stop: a calibration started". Its caption should go back to "Auto Test". After clearing the drive's writes, only the calibration's own move to 300 mm should show up. If the stage port is closed, both calibrations should say "Motor Port is not connected: the table cannot move" and measure nothing. That means no "peak[0]:" lines, a zero calDistance entry and no two-point finish line.

That last rule breaks an existing test. The out-of-range slope case got two identical readings by closing the stage port, which will now be refused. So I move that case to a fixture with 3 counts per mm. That is a third of a millimetre per count, steep enough to fall outside the accepted slope range while the stage still works. The test still expects "校正異常" and the default probe end. The new tests sit in their own namespace block after the existing ones. The current-calibration tests change along the same lines, so I should check that they share the same checked-write wording.